MakeMask takes a bool that chooses between a given transparent colour and the bottom-left pixel's colour. At the call sites `false` and `true` tell a reader nothing, and with `false` the colour argument is silently ignored. The two modes should be distinct, self-explanatory calls.

Today MakeMask(Picture, UseColor, Color) returns nullptr for an empty picture. Otherwise it picks the transparent colour as Color when UseColor is true, or as the pixel at (0, Height-1) when it is false, and wraps CreateMask in a try/catch. Callers in the bitmap list and in LoadPicture pass bare booleans, and the default clBlack hides which mode is meant. Rather than swap in an enum, I'd split it into two functions. MakeMask takes the transparent colour and nothing else. A corner variant reads the bottom-left pixel and delegates to it. That way no argument is ever ignored.

The corner variant still has to check for an empty picture itself before reading a pixel, so both functions return nullptr for a 0×0 bitmap. Every caller and the header comment need updating. LoadPicture becomes a conditional on `declared`. The test should keep the 3×2 cases and cover the empty-picture null result for both functions.